The heat grid is fed a report row, its time in ms and its log line as three separate arguments. Every caller unpacks these from the row the input stage has already accepted. The grid should take that accepted row as it comes, so its callers cannot hand it a time or line that differs from what the fold sees.

Today fold_heat takes a report_row, a Unix ms time and a line number. Both non-test call sites, the pipeline's take_row and the fuzzer, already hold a window_row from input_row and pass it whole to fold_row. For the grid they pick it apart again: row, w.ms, and the source line number. That repeats the work and leaves room for drift. I'd rather fold_heat take a const window_row& and read the row, ms and line from it. That makes it match fold_row. Inside, I bind a report_row reference to *in.row, so the event marks and merge_cell logic stay the same, and I read in.ms and in.line where the bare parameters were used.

The header needs to include the input stage header, and its comment should say the row comes from the input stage. The callers shrink to passing w or in. The tests build window_row values directly, with the row pointer, time and line, then the remaining fields filled with plain values. They should still pin down column widening, where the count stays within heat_columns and the rows total holds, and also the line kept on the set_back and above_5s marks.